The word "spec" now names two unrelated things. In the package reading code it is the payload's location and checks taken from the header: offset, size and CRC-32. In the offline test fixture it is the description used to build a signed test package: module, build, level, base, group, platform and tamper step. Reading either side, it is easy to assume they are related, and neither name says what the thing is. I want each to have a name that says what it is, with no change in behaviour, so the extraction path and the tests read plainly.

In the reader, a small struct holds an offset, a size and a CRC. A helper fills it from the header. It reads "filesize" and "crc" from the INI section. It refuses a size larger than the distance from `parts.payload_offset` to `content.end()`. It takes the offset from `parts`. `PayloadTap` uses the struct's offset and size as the range it copies. `ExtractWhole` and `ExtractStreamed` both build one. `CheckInOnePass` takes it by const reference. Nothing in the struct describes the payload's format or content. It says where the payload lies and what its CRC should be. "Spec" undersells that. It also collides with the test fixture's `NupSpec`, which is a recipe handed to `MakeNup` that turns into sign_kit arguments.

The fix is a rename on both sides. The reader struct becomes `PayloadExtent` and its reader becomes `ReadPayloadExtent`. Parameters and locals named `spec` become `extent`, including in the `PayloadTap` constructor. In the test header, `NupSpec` becomes `NupRecipe`. Its `Group` and `Tamper` copy helpers and the `Full` and `Delta` builders keep their shape, with their locals renamed to `recipe`. `MakeNup` takes a `const NupRecipe&`, and its comment says the package is made by the recipe. I could rename only one side, since that alone removes the collision. But the reader's "spec" is still vague on its own, and the fixture's "spec" really is a recipe, so both earn a clearer word. I am keeping the local variable `payload` in `ExtractWhole` and `ExtractStreamed` and the parameter `payload` in `CheckInOnePass`, because those names already read correctly at the call sites.

Nothing here should change behaviour. The size bound, the -1 default for the CRC, the CRC check in `ExtractWhole`, and the range `PayloadTap` computes from `begin_` and `end_` all keep the same logic. The struct's comment still speaks of size and CRC-32 as the header gives them. The one thing to watch is other references I haven't touched. Test files beyond this header probably construct `NupSpec` values or declare variables of that type. Any other translation unit that names the old payload type or helper would stop compiling. I need to search the project for both old names, and for `spec` in parameter lists that take these types, before calling it done.

Since the change is a pure rename, the compiler is the main check. A leftover reference to an old name fails the build rather than changing behaviour. I should also make sure wrapped parameter lists that change length are still aligned the way the project's formatter expects.

No new test is needed for the reader. The existing offline tests should still pass unchanged, because they exercise both the whole-file and the streamed extraction paths. Those tests include tampered packages, where the CRC or size check has to reject the input. If any of them changes outcome, the rename has slipped into logic and needs another look.